Today the JACK server watch always opens its probe client under one fixed, process-wide name derived from the global client base. Several timecode stores can live in one process (tests), each with its own profile. So each watch's client should carry the name its owner chooses, letting stores coexist without colliding.

JackServerWatch::connectClient calls probe_.open with only a shutdown callback. Inside, JackServerProbe picks the client name itself via jackClientName("watch"), so every watch in the process shares one name built from a global base. That breaks the aim of letting several TimecodeStores run side by side, each with its own profile and clients. I could make the probe read a per-store base from somewhere global, but that is the coupling I want gone. Instead the watch takes a clientName in its constructor, keeps it as a const member, and hands it to the probe's open on every attempt, retries included.

The probe's open gains a name parameter. The store, which now takes a profile, probably builds "<base> watch" from its own base and passes it in. Every place that constructs a JackServerWatch needs updating. The watch's header comment should stop naming the fixed "Quillmark watch" client. A test should create two watches with different names and check that each opens its client under the name it was given.